The bad-input test file for the editor has become verbose, and its checks are hard to scan. The huge sparse file is made in a six-line block that opens a QFile and resizes it. The small parameter struct is spread over several lines. The checks that a failed stream-in leaves the editor alone are five separate assertions, one per property. I want these tests tightened so that each thing they check reads as one statement. The tests must keep checking exactly the same behaviour, and must still build no real gigabyte of data on disk.

Today the BadInput test builds its huge file with its own scope. It makes a path through dir.Path, opens a QFile for writing, and resizes it to 1 << 30 bytes, relying on the resize making a sparse file. The unreadable and small files already come from dir.Write, so this one stands out. I can create an empty file with dir.Write and then call the static QFile::resize on the path. That keeps the ASSERT_TRUE on the resize and keeps the sparse-file comment. I prefer it to leaving the block, since it matches how the neighbouring files are made. I still need to confirm that dir.Write accepts an empty byte argument written as {}.

The FailedStreamIn test makes five separate EXPECTs after the read error: SelStart is 2, SelLength is 7, Modified is true, CanUndo is true, and Encoding is c.encoding. I'll fold them into one EXPECT_EQ comparing a std::tuple of the actual values against a tuple of the expected ones. The other test files in this set are being tidied the same way. This needs std::tuple to be available in this file, but class template argument deduction need not give matching element types on both sides. Both literals are int, though SelStart and SelLength need not return int as well. Even then gtest will compare tuples whose types differ, since std::tuple's operator== allows it. One trade-off: a failure now prints the whole tuple rather than naming the single field. That is still readable, because the order matches the expectations. The text check and the EReadError message check "Input/output error" stay on their own.

The FailedStreamIn struct and its PrintTo collapse onto single lines without changing anything in them. PrintTo still prints only the case name, so parameterised test output is unchanged. The test should still pin down that a failing stream leaves the text, the selection, the undo state, the modified flag and the encoding as they were. The huge-file case must still be refused, just as before.